Scanning a folder currently reads the full attributes of every entry it lists: size, times and read-only flag. Most of that is never used. A plain listing, a hidden-file filter or a rename preview over a large tree pays for a stat on every file. The scan should take only what the folder listing already gives: the name, whether the entry is a folder, a link or something else, and whether it is hidden. Size, times and the read-only flag should be fetched only when something actually needs them. The rename conflict check must keep working unchanged on top of this.

The conflict checker reads entries through their public fields. GetOtherPath and the pair building in Compute use `entry.folder` to form paths, and LearnRows uses it to look up the entry's folder. The folders-as-files ordering uses `isFolder` to put files first and then sorts folders by `folder.size()` plus the long name's length, longest first. FolderOf is separate: for each folder it has not seen yet, it calls `platform::ReadFolderNames` into a plain vector of strings. It records every name in `holders` with -1 and adds its hash to a filter sized `bit_ceil(max(count, 64)) / 8`. A folder that cannot be read simply contributes nothing.

The entry type is becoming a class. The folder path is shared by all entries of one folder, the name and kind come from the listing, and the lstat data is kept apart and fetched on first use. The raw fields go away, so this file has to read the path and kind through the accessors `Folder()` and `IsFolder()`. The name-only directory read now returns items that carry a name and an entry type, because the catalogue builds its candidates straight from that instead of from full find records. FolderOf only wants the names, so it takes the items and moves each `item.name` into `holders` after hashing it, ignoring the type. I could instead keep a separate names-only reader for this caller. That would mean two directory-reading paths to maintain for no gain, and ignoring one field costs nothing.

The main thing to get right is that nothing here asks for facts. `IsFolder()` must answer from the listing's type, never by fetching. Otherwise a rename preview over a recursive tree would stat every entry again, which defeats the purpose. Path building and the sort only touch the folder and the long name, so they stay fact-free as long as `Folder()` hands back the shared string without copying it per call. The comparator calls it twice per comparison, so I want to check that it returns a reference.

A link to a folder is reported as not a folder, as the scan test expects. So in the folders-as-files ordering it sorts with the files, which matches how the rename treats it. An unreadable folder still leaves `items` empty and the filter at its minimum size. Moving the name out of the item after hashing it is fine, because the hash is taken first.

Other places need updating too: the catalogue's folder listing and AddEntry, and the tests that read `.folder` and `.isFolder`. Anything else that touches the old fields still needs a look. A test should show that running the conflict computation over a scanned folder leaves every entry without facts. It should also show that a rename onto a name already on disk but not listed is still reported as a conflict, and that the folders-as-files ordering still renames files first and the deepest folders before their parents.